In the goods search, the name and article filters only pick up their text when the toggle button is pressed. If the user edits the search text while a filter is already on, the list keeps the old filter. The list should refilter by the new text as the user types.

Today `toggleNameFilter` and `toggleArticleFilter` read the text only at the moment the button is pressed. They store it in the switches under `sw::TovarNameText` and `sw::TovarArtikulText`, then apply the filters. Typing after that changes nothing until the filter is toggled off and on again. I want a method the text fields can call on every edit. It checks whether an active filter's stored text differs from the typed one, and only then writes both texts and calls `m_goods.refresh()`. That keeps refreshes from firing when nothing relevant changed, for example when the user types into the article field while only the name filter is on.

The method returns whether the list's filter changed, so the caller can act on that. Writing both texts at once keeps them consistent, even when only one of them triggered the refresh. I chose `refresh()` here rather than reusing `applyFilters`, probably because the filter state itself stays the same and only its text changes. That still needs a look.

Tests should pin down three cases. With both filters off, it returns false and nothing is refreshed. With the text unchanged, it returns false. With one active filter whose text differs, it returns true and the new text is stored. The header also needs the declaration.